Today, when qb7uart holds the QB7 board in a terminal session or a console link, another shell has no way to pulse the VSC7420's reset through it. Users want to run `qb7uart --reset` from a second shell. The running program should then pulse the reset, note it in the session, capture the boot in Term.txt, and report back. It should refuse while GP.EXE has the terminal.

Each `ProgramLoop::Turn` looks at a receiving session if one is due, steps the menu, drops a session that has left and hands over the log. Nothing in it listens for a request from another process. The only way to reset the board is from inside the program itself. Machine is gaining an optional `outsideResets` listener, so in `Turn` I poll it just before `StepOnce` and pass any asked pid to a new `OnOutsideReset`. I don't let the asking process open the ports itself, because the running program holds the board and only it can log the event and capture the boot into Term.txt. The listener can be null when listening failed or the program never listens, so the check has to guard for that.

`OnOutsideReset` first checks `external.Active()`. While GP.EXE runs it answers with a refusal and does not pulse. Otherwise it calls `outbox.PulseReset()`. With a session open it adds a `Note` naming the asker, using "process N" when the pid is positive and "another process" otherwise, and answers that the boot is captured. Without a session it answers that the boot is not captured. Tests should pin down all three answers, that no pulse happens while the external run is active, and that the note wording follows the pid.